The color sequencer, the core logic that decides what the flash window shows on each timer tick, queries the UI-facing flash source for "option N is set", with N from 1 to 6. Those numbers are the old radio button indices, so the core code depends on a UI interface and on magic numbers, and nothing states that the buttons come in exclusive pairs. The timing logic should instead take the chosen order, color mode, gradient direction and delay as plain values, so it can live in a UI-independent layer and be tested without a fake UI source.

Today `ColorSequencer::Timer1_Timer` takes the `FlashSource` itself. Inside, at each decision point, it calls `source.optionSet(...)` with values from an anonymous enum: Random = 1, Cycle = 2, Solid = 3, Gradient = 4, LeftToRight = 5, UpAndDown = 6. The source also exposes `delayText()`. So the sequencer's behavior is tied to the numbering of six radio buttons. My test double mirrors this with a boolean `options` array indexed by those same numbers, and `optionSet` simply returns `options[option]`.

What I want is for the sequencer to receive a snapshot of the user's choices rather than an object to poll. The choices fall into three groups. In each group at most one value applies, and a group can also have nothing chosen. I will model each group as an optional enum (`FlashOrder`, `ColorMode`, `GradientDirection`) and put them, together with the delay text, in a small settings value in core. The source interface then has one method that returns that value, and the sequencer's entry point becomes `tick(trap, settings, width, height)`. I could keep `optionSet` and just move the enum into a shared header, but that still leaves the sequencer holding a UI interface. It also still lets code ask about Random and Cycle independently, as though both could be true.

The "nothing chosen" case matters, and the sequencer has to behave as before. With no color mode it returns a tick with no step, because the gradient branch at line 122 bails out. With no direction, `gradient.vertical` keeps its initial false. The test double has to translate its array carefully. If either button of a pair is set, the lower-numbered one decides the value; otherwise the field stays empty. That matches the first-then-second check the options panel will use. The settings are read afresh at every tick, so a `choose()` made between ticks still takes effect on the next one, just as polling did.

Beyond the sequencer itself, every `FlashSource` implementation needs the new method. That includes the main form, the interval-measuring tool and the D-Bus screensaver test's source, and the options panel needs a way to build the settings. This test file also has to follow the directory reorganisation: error trap, color sequencer and random int now come from core, and the flash source and Form2 come from ui. Every `Timer1_Timer(trap, source, …)` call becomes `tick(trap, source.flashSettings(), …)`.

The existing tests should pin down that nothing observable changes. In the gradient test, the rectangle is still `{0, 0, 1366, 768}`. Choosing option 4 alone gives horizontal. Choosing 6 gives vertical, and clearing 5 and 6 falls back to horizontal. The random-distribution test should still see solid colors and both gradient colors spread across the palette, and the cycle-order sequences collected over several ticks should come out as they did before.